On desktops where idle time comes from org.freedesktop.ScreenSaver's GetSessionIdleTime, light-locker answers in seconds, not milliseconds. The idle watcher then thinks the user was idle about a thousand times less long than they were, so the show starts far too late or never. Idle time should read correctly whatever unit the service uses.

Today idleMs() returns the ScreenSaver answer unchanged and treats it as milliseconds. The interface names no unit, and light-locker answers in seconds: 786 while the X server has been idle 786,165 ms. The answer alone cannot say which unit it is in. I settle the unit once per service and cache it in a member, because the unit belongs to the service and does not change from one reading to the next. The best evidence is the X server's own idle time when there is one. I pick whichever reading, the answer times 1000 or the answer as is, lies closer to it. That only works once the server idle is at least 5,000 ms (UnitEvidenceMs), since near zero both fit. Without an X server, as on Wayland, I fall back to the owner's process name, read from /proc/<pid>/comm through servicePid. Only "light-locker" means seconds there. Anything else stays Unknown, reads as milliseconds for now, and gets decided again on the next call.

I keep the decision in a pure function beside IdleDecision so it can be tested with tables. The rows should cover: seconds picked by the server reading, the server reading winning over the light-locker name, Unknown below the threshold, the exact 5,000 boundary, and the name fallback with and without a match. In the DesktopIdle test I rename the test process to light-locker with prctl and expect 786 to read as 786,000.